The command-line workflow has no way to say how the database connection's TLS is trusted. A run cannot point at a CA file, pin a server certificate, or allow one server's login without a verified certificate (`--insecure-login`). The result of the run also never says whether the wire was protected. I want several things. Runs should use the trust stored beside the database settings. Register should store any trust given on the command line. Check should say when those values would change. A failed register should put the trust back as it was. The connection's TLS state should reach the report and the audit record, and an unprotected login should warn on every run.

At the moment `RunWorkflow` takes a settings snapshot, lets the face supply the typed values in `report.used`, and builds `RegistrationOptions` in `step_options` from those values and the address. Nothing about transport trust passes through the workflow. On the registration side the connection can now be given a `TransportTrust`, and it reports a `TransportReport` in `outcome.tls`. The stored trust lives as three values next to the five settings, read and written by `LoadConnectionTrust` and `SaveConnectionTrust`. What is missing is the glue in the workflow that ties these together.

I will load the stored trust only after the snapshot and typed settings have succeeded, and keep it as `trustSnapshot`. A read failure becomes a `WorkflowStop` with `kExitNotAllowed`, worded through `settings_error_text(..., "read")`. The overrides then go on top in a small helper. CA file and pin replace the stored values when they are present. `--insecure-login` carries no server of its own, so it names `report.used.server`, the server this run actually targets. The merged trust travels to the worker as a `shared_ptr` to a const copy inside `RegistrationOptions`. That way the lambda captures the step by value as it does now, and the registration code can fall back to loading the stored trust itself when `options.trust` is null, which is the dialog's path.

Storing follows the existing settings rules. Register stores only when some override was given, so a plain register never rewrites the trust values. I mark `trustStored` before the save so that a partially failed save still counts as having touched the values. That save failure stops with `storedSome` set to true, so the failure path runs the restore. On restore I chain `SaveConnectionTrust(trustSnapshot, ...)` after `face.Restore` and guard it with `trustStored`. That keeps runs which never wrote trust from writing it back, and one restore error feeds the existing warning. Check stores nothing. Its `settingsChanged` now also becomes true when the merged trust differs from the snapshot, so "register would store the values given here" covers trust overrides too. When an earlier stop happens, both trust values stay default and compare equal, so no false change is reported.

For reporting, `take_outcome` copies `outcome.tls` into the report. A non-empty `tls.warning` goes into `report.warnings` on every run, because that warning means the login went without protection and should never be quiet. The audit record gets the transport word from `TransportWord` and the warning, but only when the database step ran and the connection went over the network. A local or skipped connection has no wire to describe.

The refusal text logic currently treats the driver description as the cause sentence only for registration refusals and `SettingUnusable`. The new trust failures, such as a bad CA file or a pin mismatch, probably produce causes of the same kind. So I will move that test behind `DescriptionIsTheCause(e.Cause())` instead of listing causes inline. That function's mapping still needs a look to confirm it keeps `SettingUnusable`.

Tests should pin down the following:
- Check with a CA override reports settings changed and stores nothing.
- Register with an override stores the merged trust, and a register that fails after storing writes back the earlier trust.
- A register without overrides leaves the trust values untouched.
- `--insecure-login` records the typed server and not the stored one.
- An unreadable trust value stops with `kExitNotAllowed`.
- The TLS warning appears in the warnings.
- The audit's TLS fields are filled only for network connections that ran.